The ring log now holds rows from several buildings as well as this machine's own rows. The `log` command still prints every row together, so someone checking one building cannot see that building's rings on their own. The log command should accept `--node <name>`. With it, only rows recorded for that building are printed: the plain tab-separated output and the CSV output both carry the node cell. This machine's own rows and other buildings' rows are left out. A name with no rows prints nothing and still succeeds.

Today the folder's `log` command reads the rows and prints the column titles when `--csv` is given. It then prints every row's cells, tab-separated or as CSV. A ring row now carries an eighth field, `node`. It is empty for this machine's own rings and names the building for rows delivered from elsewhere, so the exported cells end with the node. The command has no way to narrow the output to one building. The simplest fix sits in the printing loop: when `command.node` is non-empty, skip any row whose `node` differs. Filtering after reading keeps the row query untouched and works the same for both output styles. A query that filters by node in the database might be faster, but it would need a new reading path for a small log.

Edge cases matter here. With no `--node`, every row prints, as before. With `--node syl`, rows with an empty node are this machine's own and must not match, so the comparison has to be exact equality and not "empty matches anything". An unknown node prints an empty output with the ok status, not an error. The command parser also needs to accept `--node` and store it in `Command::node`. That still needs a look, along with the help text.

In the existing CSV round-trip test, the awkward rows need the eighth cell. One row stays local and one comes from "syl". The appended rows pass `cells[7]`. With `--node syl`, the test should expect exactly that single tab-separated line, including the empty remark cell and the trailing `syl`. `--node jxl` should produce empty output. That pins down both the exclusion of local rows and the no-match case.